The size bars under the equity chart get their x positions from a second, separately passed system, while their heights come from the system being drawn. The two can come from different systems and disagree. Each bar should sit at its own trade number, or, for a portfolio member, at that member's position in the portfolio, read from the system being drawn.

Today `EquityChart::DrawBars` takes the system to draw plus an optional `const MarketSystem* positions`. It reads bar heights through `TradeValues values(ms)`. It always builds a second `TradeValues placed`, from that other system when `positions` is non-null, and then puts bar k at `placed.Position(k + 1)`. Otherwise the bar goes at `k + 1`. So heights and x positions can come from two different systems, and the loop over `count` trusts that both describe the same trades. Callers probably always pass the member itself, and a member's `TradeValues` already knows its portfolio positions. So a pointer is more freedom than the job needs, and it invites a mismatch.

I'll replace the pointer with `bool memberPositions` and read x from `values.Position(k + 1)` on the one `TradeValues` I already have. That also drops the second `placed` object. I'll document the parameter in the header. Every call site needs a look: a non-null pointer becomes `true`, `nullptr` becomes `false`. At any site where the pointer was not the drawn system itself, I need to confirm the positions still match. The early return for `count <= 0` stays as it is. A test should pin down two things: a portfolio member's bars land at its portfolio positions, and a plain system's bars land at 1 through `count`.